When a file's extension changes while the rename tab is open, the tab and the file list go stale. This happens with Tools › Change Files Extension (.mp4 to .m4a) and with F2 in the list. "Result preview" keeps the old extension even though the same file is still the only one chosen, and the row keeps the icon of its old kind. The preview should show the new extension at once, and the row should show the icon of its new kind. The selection should stay as it is and no error should be reported. Otherwise the user sees a rename result that does not match the file on disk.

The rename tab builds "Result preview" from the file that is chosen in the list and the typed mask. With one file chosen and "%2" as the mask, a.mp4 gives "<Title>.mp4". The preview probably gets rebuilt only when the selection or the mask changes. An extension change renames the file under the same row, so the selection most likely does not change. I need to confirm how the list reports that event. If it sends no selection signal, the preview keeps the old extension. The row icon is probably cached too, or chosen once per item from the old extension, so it keeps showing an MP4 icon for what is now an M4A.

The fix belongs wherever the list hears that one of its files was renamed. That path should rebuild the rename tab's preview for the current selection and re-pick the row's decoration from the new extension. I would rather not fake a reselection (clearing and restoring the selection), because it would fire every selection-driven update and could disturb focus or the chosen count. The requirement is narrow: the chosen file and everything else stay put, and only the preview text and the icon follow the new name. Both routes have to use the same refresh: the Tools command that swaps .mp4 and .m4a, and the inline F2 editor that commits on Enter. I still need to check whether they already share one rename notification or need one each.

Some edge cases. The rename back by F2 must not leave a second row or drop the selection, so `SelectedFilesCount` has to stay at 1 afterwards. Nothing should reach the reporter, because a rename that only changes the extension of a valid file is not an error. The icon should be the one the kind normally has, not a freshly made equal-looking one. The test compares `cacheKey` against the icon that an untouched b.m4a row already shows, and that only holds if icons are shared per kind.

The test starts the real main window on a temporary folder holding two files, a.mp4 and b.m4a. Both get the same M4A audio and a Title tag, and the test skips through `LY_REQUIRE_AUDIO` when no M4A can be made. It first asserts that the two kinds have different icons and that the M4A one is non-null; otherwise the icon check proves nothing. It then clicks a.mp4, opens the rename tab with F4, types the mask and checks the preview. Next it waits with `QTest::qWaitFor` until `actTools_ChangeMp4ToM4a` is enabled, since the actions are updated in a later pass, and clicks it. After that it checks that a.m4a exists, that the preview reads "<Title>.m4a", and that the row's icon matches the M4A one.

The second half focuses the list and presses F2. It takes the focused `QLineEdit`, selects all, types "a.mp4" and presses Return. It then waits until the file exists again and checks four things: the reporter is empty, the preview is back to "<Title>.mp4", the icon matches the MP4 one, and one file is still chosen. The form is reset at the end like the other tests in this file.

For that, the file needs the audio and main-window fixture headers (for `MakeAudio`, `StartMainWindow`, `RowNamed`, `ClickRow`, `ActionNamed`, `ClickCommand` and the reporter), plus `QIcon` and `QTest`. The test lives beside the file-name-to-tag tests, since both drive the panels from the started window rather than in isolation.